The saved PLY files are to say more in their header comment. After the generation mode ("live generation" or "batch generation"), the comment should go on to give further details of the planet, most likely its physical size. The saved-file tests compare the whole comment, or its exact ending, so they would fail as soon as the header grows. The live-export tests also assume the land is still rising while the window is open. If live generation is paced, that is only true when the run is told to take a long time. The tests should check what matters and no longer fix the header's exact ending.

Today these tests pin the header comment exactly. The windowless live test expects the comment to equal "Orbivane planet: seed 1, subdivisions 4, iterations 5000, live generation". The test of later planets in a run expects each mesh's comment to equal the batch string for iterations 10, 20 and 30. The mid-generation test checks that the last export's comment ends with " of 1000000, stopped, live generation". Once the header carries more after the mode, all three break, even though the part they care about is still correct.

I want the checks to keep the fixed prefix and drop the exact end. For the two equality checks I'll use starts_with on the known text followed by ", ". The trailing comma and space means "there is more after the mode" and still catches a wrong seed, subdivision count or iteration count. For the stopped live export I'll look for " of 1000000, stopped, live generation, " anywhere in the comment instead of at the end. I also want to stream the comment, or the mesh name, into each failure so a mismatch is easy to read. I'm deliberately not pinning the new tail. Judging by meshInfoOf, its content depends on metresPerUnit, which can be zero when memory runs out, and then the headers leave the size out. Exact numbers there would tie these tests to scale arithmetic they aren't about. That probably belongs in a test of its own.

The live-in-the-window test needs several exports taken while generation is still running, each saying " of 1000000". If live generation finishes on its own schedule, the first export could already show the finished planet. So I'll pass "--live-seconds 3600", which keeps the land rising for the whole test. The display-fault test, where another client destroys the window mid-generation, relies on the same thing and gets the same argument with a short comment explaining why. The windowless live test keeps its current arguments. It exports only the finished planet, so pacing doesn't matter there, but I should still check that it doesn't now wait on a default pace.

The vertex counts, the zero-open-edge checks and the log lines about where files were exported stay as they are. The recorded figure still quotes the last comment in full, so the longer header shows up there without any extra work.